People who integrate with our payment terminals have nothing to develop against without real hardware. They need a simulator program they can start by hand. It should print which port it serves and the environment setting (QUORVA_LINK_SIMULATED_PORTS) that makes the app see it as a plugged-in terminal of a chosen family, with scripted approve/decline outcomes. Two other behaviours also need to be dependable and protected by tests. The web API reads terminal state from its own threads while transactions run. A Newnote terminal, which has no menu or reprint function, must ignore those requests without showing up as busy.

Today the Tpa tests drive an in-process TerminalSimulator. They build a Tpa on its pseudo-port with makeTpa and wait for the first poll with waitUntilPolled. The existing cases cover purchases, two callers contending for the terminal, a dead port and a port that vanishes. Integrators cannot reuse any of that. It lives inside the test binary, and the only way the app finds a terminal is by enumerating serial ports and mapping a vendor identifier to a family through Tpa::terminalType. So I want a standalone simulator program. It announces its port in a form the normal discovery path accepts: an environment variable that SerialPortDescription::availablePorts consults alongside real hardware, naming the port and a vendor/product pair.

The contract of that program is what integrators will script against, so the test should pin it exactly. The first line on stdout is the port path. The second line is QUORVA_LINK_SIMULATED_PORTS=<path>=0B00:0060. I am deliberately testing it end to end. The test starts the built binary with QProcess, reads both lines, and sets the variable through SerialPortDescription::SimulatedPortsVariable. It then checks that availablePorts returns a description for that path and that its vendor maps to family 1. A Tpa built from that description has to complete a real round trip. The outcome list "decline,approve" should yield P2510500000007 and then P1510000000007 for an amount of "7". Finally, terminate() has to end the program with a normal exit, so the program probably needs to handle SIGTERM cleanly rather than die from it. The binary is located through QLK_BUILD_DIR. When it is absent the test skips, so builds that don't produce the program still pass. I unset the variable right after enumerating so it cannot leak into later tests.

The second concern is threading. The web API calls statusFor, takeTransactionStatuses, clearTransactionStatuses, isInTransaction, lastTransactionStatus and available from its connection threads, while the worker's reports mutate that state on the Tpa's own thread. Every one of those getters needs to take the same lock the report handlers take. takeTransactionStatuses in particular reads and clears in one step, so it must do both under one lock. The test spins four reader threads hammering all six calls under distinct caller names. Meanwhile the main thread runs three purchases of "2.00" at a 20 ms simulator step and expects each to finish with P1510000000200. It proves nothing deterministically, but under a sanitizer it exposes races. It also checks that readers never block the event loop long enough to stall a transaction. The reads counter only confirms the threads actually ran.

Third, family 2 (Newnote) has no menu or reprint command. sendOpenMenu and sendReprintLastReceipt should return without emitting sendMessage, and without entering a transaction. Otherwise another caller would see a busy status for a command that never goes out. The test checks that no signal fires and that isInTransaction stays false. CallerB's status must still equal statusAnswer(2). After a short wait, the simulator must have received only the one message it already had from polling.

I considered exposing the in-process simulator through a library API instead of a program. Integrators, though, work with the app as shipped, and a separate process exercises the same port enumeration a real device does. That is the path most worth covering.

Beyond the tests, the program itself has to be built into the build directory, with options --family, --outcomes, --step-ms and --quiet. SerialPortDescription needs to parse the variable, and Tpa needs the locking. Those live in other files that I still need to write or check.